Several GUI test files each carry their own private copies of the same small driving helpers. These include a class that answers the next popup menu and a function that sends a right-click context-menu request. Other test files have their own variants: one picks from a context menu, others read a widget's tooltip or wrap a name in directional isolates. The copies have begun to drift apart in shape and naming. The tests should share one version of these helpers, so each behaves the same wherever it is used and a fix lands in one place. The tests should keep checking what they check today.

This test file defines MenuPicker and rightClick inside its own unit. MenuPicker polls QApplication::activePopupWidget every 5 ms until a visible QMenu is showing. It then records that menu's object name, its entries (with "|" for separators) and which entries are enabled. It presses Return on the entry it was asked for, or closes the menu if that entry is missing or disabled. rightClick builds a mouse QContextMenuEvent at a position and sends it to the widget. The problem is duplication. Another test keeps pickFromContextMenu, a near copy that polls every 10 ms, escapes instead of closing, and records less. Other tests carry toolTipOf/toolTipAt and isolated/iso.

I am moving MenuPicker and rightClick into the shared windowdriver header, which the naming and texts tests begin to include. I keep the same interface and the same comment, and only the constructor, poll and rightClick bodies move to the implementation file. Once that is done, the local copies here go away. So do the includes they alone needed: QContextMenuEvent, QMenu and QTimer. QAction, QApplication and QTest stay, because the rest of the file, such as rightClickTab, probably still uses them, though I should check. I pick MenuPicker over pickFromContextMenu as the shared form because it tells a caller more. A caller can assert separately that a menu answered at all and that the entry was enabled, rather than get back a single bool. The naming test switches to a scoped MenuPicker plus rightClick, with answered() and enabled() checks.

The shared header now needs QObject and QTimer, because MenuPicker holds a QTimer by value. The implementation file needs QMenu, QContextMenuEvent and QTest. One edge case matters: the picker must be constructed before rightClick. The event is sent synchronously, and the menu's exec loop is what lets the timer fire. Scoping the picker in a block keeps its timer from outliving the check. Tests should pin down the same outcomes as before, such as the copied table text reaching the clipboard, so the move is shown to change nothing.